The settings have no place for the document formats that the open and save dialogs offer. Each dialog needs its own ordered list of formats: all documents, RTF, plain text, Unicode text, Word and any file. Each format needs a display name taken from the interface texts, a file mask and an extension. From that list a dialog must be able to build its filter string and preselect the format that matches a file name and document kind. Both lists must also be copyable as independent values along with the rest of the settings.

Today TTransUstawienia holds profile lists and listeners, and the font and folder strings in its section 19. Nothing in it describes the file formats of the open and save dialogs, so the dialogs have nowhere to get their filter or a default choice. I want a small record for one format: a DocKind code from 1 to 6, a display Name, a Mask, and an Extension in lower case without the dot. The extension stays empty for "all documents" and "any file". I also want an ordered container for these records, and the settings will hold two of them, OpenFormats and SaveFormats.

For the container I follow the pattern already used for profiles. It keeps owned pointers with Add, GetItem that returns null for an index outside the list, Delete, Count and Clear. Because it holds unique_ptr, the settings copy would otherwise fail to compile or would share entries. So I write a deep copy constructor and copy assignment myself and keep the defaulted noexcept moves. FormatFilterItem builds the "Name (Mask)|Mask|" piece, and FilterText joins those pieces. FilterIndexOf returns a zero-based index for a file name and a kind. When it resolves to a typed format and the name has a plain extension, it strips that extension from the name, since the dialog appends the chosen filter's own. The edge cases are a name with no extension, a dot inside a folder name and not in the file name, a mixed-case extension, and a kind that matches no entry. The last one needs a sensible fallback, probably the "all" or "any file" entry. LoadFormatNames fills both lists' names from the interface texts, the way LoadProfileNames does for profiles.

Tests should pin down the exact filter text, deep copying (changing a copy must leave the source untouched), null from GetItem outside the list, and FilterIndexOf both stripping the extension and leaving a name without one alone. The constructor and the dialog code that fill and use these lists still need updating.